The owner-drawn icon on our context menu entry does not reliably end up inside the menu item it belongs to. When the shell asks us to draw that item, the icon should be painted within the rectangle the shell hands us. It should sit near the item's top-left corner and leave everything outside the item alone, because other menu rows share the same device context. We also need a regression test that draws into an offscreen bitmap and checks where the pixels land, so this does not come back.

Our extension answers WM_MEASUREITEM and WM_DRAWITEM through HandleMenuMsg2. Measuring is already tested, including ignoring foreign items. Drawing for our item (ID 300) is not. I need to look at the WM_DRAWITEM path. My suspicion is that it places the icon using coordinates that do not take DRAWITEMSTRUCT::rcItem's left and top into account. A real menu paints every row into one shared DC, so an icon placed that way lands on the wrong row or at the menu's origin. The fix is to place the icon relative to rcItem, with a small inset, and sized by SM_CXMENUCHECK and SM_CYMENUCHECK so it matches the check-mark column. The handler should still report that it handled the message by setting the result to 1.

For the test, I draw into a 64x64 top-down 32-bit DIB section filled with white. Reading raw pixels makes placement testable without a screen. I give the item a rectangle of {20, 30, 60, 60}, which is deliberately not at the origin, so any drawing that ignores the offset shows up. After GdiFlush I check that the result is 1, plus two things. The pixel at the expected icon centre, offset 2 from the rect's left and top plus half the check-mark size, must no longer be white. Every pixel in the rows above y = 30 must still be white, which catches drawing at the DC origin.

Edge cases: the check-mark metrics depend on DPI, so the test reads them at runtime instead of hardcoding a size. A 40x30 rectangle probably fits the icon at common scales, but this is worth keeping in mind. I also restore the old bitmap and delete the DC and the DIB so the test leaks no GDI objects.